The query packet tests are more spread out and looser than they need to be. The sequence wrap after 2^30 sits in its own test, apart from the test that checks the query's bytes. That byte test also compares the sequence field against whatever the query reports about itself, so a wrong sequence would still pass. I want the check on a query's encoded bytes to pin the exact sequence each query carries, including the wrap to 0, and to state plainly what the encoder needs and writes. The suite should stay short and easy to read while still catching a miscounted sequence.

Today two tests cover the query. The SequenceCounter test resets the counter and checks that a CQueryNewMess gets 1 and a CRespNewMess gets 2. It then sets the counter to 2^30 − 1 and checks that three fresh queries get 2^30, 0 and 1. The QueryNewMess test builds one query per case and encodes it into a buffer one byte longer than the 28-byte header plus the body, filled with 0xCC. It first hands over a length two short of that buffer and expects to be told the room it needs, then encodes for real. It builds the expected bytes by storing query.GetSequence() into the sequence field. That last step is circular: the packet is checked against the object's own idea of its sequence, so only the separate test says anything about the value.

I want to fold the wrap into the packet test so the encoded bytes themselves carry it. Each case gets a fixed sequence. I set the counter to 2^30 − 1 once, before the loop. One query is constructed per case, so the three cases in order should see 2^30, then 0, then 1. I write that value into the expected packet and no longer ask the query for it. If the counter skips, fails to wrap, or wraps at the wrong point, the bytes no longer match. That is a stronger check than the old one, and it sits where the sequence is actually used.

The buffer handling gets simpler too. Rather than a buffer one byte over the packet, I build the expected packet first, with Packet("QUERYNEWMESS", body) and the sequence stored at offset 4. Then I make a 0xCC buffer of exactly that size. The short attempt offers one byte less than the packet. It must return the full packet size and leave every byte at 0xCC. The real attempt offers exactly the packet size. I then compare the buffer and the reported length together, as a pair, against the expected bytes and their size, so one failure message shows both. With a buffer exactly the packet's size, the trailing sentinel byte from before has nothing left to guard. A write past the end would now fall outside the vector, where it is left to memory checking rather than an equality check.

The case order now matters, which is a new edge. The cases have to stay in the order whose sequences are 2^30, 0, 1. Any query built earlier in the same test would shift them, so nothing else may build a CQueryNewMess before the loop. The parse-back half of the test, ParseQueryBody on the body and the log-line capture, stays as it is. I also refresh the comment above the test to mention the wrap.

What drops out is the check that a CRespNewMess draws from the same counter as a query. It isn't re-expressed here. I still need to look at whether a response test elsewhere pins its sequence, and if none does, add the shared-counter check there rather than keep a separate test for it.

This fits the wider tidy-up in the suite. The picture-folder and fetchable-address tables are becoming one table. The fuzz harness checks the frame once on the whole input instead of after every byte, and now only requires that a complete frame lies within the bytes and the query limit.